Large areas of vivid colour, where one channel is nearly empty, come out grainy and blotchy in hazy pictures. A kite's orange panels against a sky that deepens to blue at the bottom are one example. Their shading and grain are amplified several times more than the rest of the picture's. The colour should come out no grainier than a grey the eye sees as equally bright beside it. A dark vivid colour sitting among a picture's true blacks should still stay deep. The fix must not reintroduce grain or lift the blacks.

Today the renderer looks up each pixel's tone from `toneTable` and `toneStep` by the bin of its luminance. That luminance is the mean of the channels' logs. For a vivid colour with an almost empty channel, this mean sits far below what the eye sees, because the empty channel drags the log mean down. In a hazy picture the tone curve is stretched from a black point at the darkest of such colours. Its foot is steep there, so the colour's luminance lands exactly where small differences are multiplied most. The grain in its channels then comes up several times stronger than in the rest of the picture, and the panels break into blotches.

I don't want to flatten the tone curve itself, because its steep foot is what gives the rest of a hazy picture its contrast. Instead I give the vivid colours a second curve. It follows the tone curve from the top down to the point where its slope in logs, measured over a few bins, first reaches `kVividSlope`. Below that point it falls off at exactly that slope. I search from the top for this foot and require `toneTable[foot] > 1` so that a step just above black doesn't count. Below the foot I take the larger of the tone curve and the exponential falloff, so the vivid curve never lies under the tone curve. If no such foot exists, the search ends at bin 0 and the vivid curve is just the tone curve. The step table is built from neighbouring entries the same way `toneStep` is, so it relies on the table having one entry past `kBins`, as the existing code already does.

The share of a pixel that moves onto this curve depends on how vivid the colour is. I measure that with the light from `lightOfLuma`, the log of the eye-weighted sum over the mean of the logs. The share ramps from `kVividFrom` to `kVividTo`. On its own this would also lift a dark vivid colour among a picture's blacks, which the curve is meant to keep deep. So the share is multiplied by a second ramp. That ramp measures how far the colour's level as the eye sees it, the level plus its light, lies above the log of the input's darkest hundredth, and it runs from `kVividEyeFrom` to `kVividEyeTo`. I fold the floor and `kVividEyeFrom` into a single `darkEye` computed once per image, which keeps the per-pixel work to a subtraction and a clamp.

Both inputs come from smooth planes: the light, and `fine` when it exists, otherwise `luma`. This keeps the share from following the grain. A share that flickered from pixel to pixel would create exactly the mottling I'm trying to remove. When `lightOfLuma` is absent the step is skipped, and when no pixel in a run has any share the blend is skipped, so ordinary pixels go through the existing path.

The aggregate initialisation of `Renderer` needs the new members added in declaration order: `darkEye` after the vivid tables, then the shift arrays.

A test should put an orange and a green patch, each with a nearly empty channel, beside a grey of the same Rec. 601 luma. They go on a sky that turns deep blue in the bottom rows, so the foot of the curve is steep, and every channel gets Gaussian grain. It should require the colour's grain gain, output grain over input grain, to stay below 1.3 times the grey's. The existing tests for bright vivid colours and dark bars should keep passing.